Our AppKit-style table on GTK always allows several rows to be selected. There is no way to say "one row at a time", as AppKit's allowsMultipleSelection does. Screens that expect a single selected row therefore misbehave. Callers also cannot describe a column, meaning its identifier and an optional title, before handing it to a table.

Source lists fall short as well. Their rows are not indented by their depth, and the indentation cannot be set. The theme's minimum row height overrides the heights the delegate asks for. Selected rows should keep the unemphasized look.

All of this is needed so that ported AppKit code behaves the same on GTK.

Today `NSTableView`'s constructor builds a `Gtk::MultiSelection` over `rows_`, installs it with `set_model`, and connects one handler. That handler does two things. When a click landed on a row the delegate refused, it puts `selectionBeforeClick_` back. It also refreshes the background styles. `selection_` is typed as `Gtk::MultiSelection`, so there is no notion of restricting the selection.

GTK's multi-selection has no single-row mode, so I can either trim extra rows after the fact or switch models. Trimming inside the changed-signal would fire the signal twice and let a multi-row state flash by. Switching to a `Gtk::SingleSelection` is more honest. To allow the switch I retype `selection_` as the base `Gtk::SelectionModel`. The restore path only calls `set_selection`, which the base has, so the handler carries over unchanged. I move the model creation and signal hookup into a private `useSelectionModel(bool multiple)`, and the constructor calls it with true. The single-selection model needs `set_autoselect(false)`, or it would select the first row on its own and break empty selection. It also needs `set_can_unselect(true)`, so that `deselectAll` and empty selection still work. Replacing `selection_` drops the old model, which should release its handler along with it.

`setAllowsMultipleSelection` returns early when the value is unchanged. Otherwise it reads `selectedRowIndexes()`, swaps the model and reselects. When switching off it keeps only the first selected row, and when switching on it keeps everything. `selectRowIndexes` needs its own guard as well. With multiple selection off, it keeps only the smallest requested row that is in range and forces `extend` to false, so the call replaces the selection rather than adding to it. An empty or all-out-of-range request leaves the bitset empty, which clears the selection.

For columns, a small `NSTableColumn` struct holding identifier and title is enough. It comes with an `addTableColumn` overload that forwards to the existing string version, and a static `qvItem(id, title)` whose title defaults to empty. No table owns the struct until it is added.

For source lists, `QvSourceListView` gets a constructor and an `indentationPerLevel` property defaulting to 12. `rowWidget` should use that property together with the row's depth for indentation, which I still need to write and check. The constructor installs a CSS provider once, guarded by a static flag, so the theme's minimum height and padding stop overriding the delegate's row heights. I also add `QvSourceListTableRowView`, a box whose `isEmphasized` is always false and whose setter does nothing. The outline handle now gets its views from the shared factory's `makeSourceListView` and `makeOutlineView`, so that factory has to build these types.

Tests should cover the following cases:
- With rows 2 and 5 selected, turning multiple selection off leaves only row 2, and turning it back on does not restore row 5.
- With single selection, `selectRowIndexes({3,4}, true)` yields exactly row 3.
- `deselectAll` empties a single selection.
- Reloading data does not autoselect a row.
- Setting the same value twice leaves the model unchanged.
- After the model is swapped, a click on a refused row still restores the previous selection.
- `indentationPerLevel` starts at 12.
- `qvItem("x")` gives an empty title.